The test sources are not laid out the way the project's clang-format configuration says they should be. Running the formatter over them rewrites several files, so a formatting check cannot pass cleanly, and real edits get mixed up with unrelated whitespace churn. In the HID channel tests, the harness constructor, an expected-report byte vector and a loop over candidate replies all differ from the formatter's output. These files should match the formatter's output exactly, with no change to what any test does.

The HID channel tests currently put the HIDHarness constructor on one line, with its PanelHarness(false) initializer and the setHIDInterface call in the body. The column padding in the expected output report for register 26 is not what the formatter produces. The list of three reply vectors in the AnyReplyContentOrLength test is wrapped inside the braces. The other test files and the simulated HID header have the same kind of drift: single-line constructors with initializer lists, lines past the column limit, using-declarations out of order, and array initializers aligned by hand. So the cause is plain. The code does not match the configured formatter's output.

I want to run clang-format with the project's existing configuration and accept its output as-is, rather than hand-tune layouts I like better. A hand-made layout would just drift again the next time someone formats. The formatter puts the constructor initializer on its own line after the colon, breaks the brace body out, pads the byte vector so it aligns with the next line, and breaks after the colon in the range-for so the whole init list fits on one line. The edge case is the byte table. Only whitespace can move there, and every byte value and its position must stay the same, because the test checks the exact report sent.

No new test is needed, since behaviour does not change. The existing HID, binding, sample-rate, fader and status tests should still pass unchanged. A formatter dry run over these files should then report nothing to change.